The saving test that compares dlgtool with cp runs both programs as the unprivileged user with its own fork-and-exec code, separate from the way the other dlgtool tests start programs. It also adds that user to a hard-coded supplementary group, gid 1, to cover the case of another's file whose group we belong to. The test should start programs the same way the other tests do, and it should cover that group case without giving the user a group it does not already have, while still checking every case against cp.

Right now RunUnprivileged forks its own child. The child opens a capture file for standard error, dups it onto descriptor 2, sets TMPDIR, calls Unprivileged::Become with kOurs, and execs argv[0]. If setup fails it exits with 126, if exec fails with 127, and the parent reports 128 for anything that did not exit normally. The parent then reads the captured error text and keeps what follows the last ": ", the system's reason, so that dlgtool's reason can be compared with cp's.

Two things bother me. First, this is a second process runner beside RunProgram from DlgtoolRun.h, which the other tests use, and the two can drift apart in how they handle stdin, limits, environment and status. Second, kOurs = 1 is an arbitrary gid, and the unprivileged user is made a member of it only through the setgroups call inside Become. The "group may write, ours" case therefore depends on a group the user does not really have.

For the first problem I want RunUnprivileged to become a thin wrapper over RunProgram. I pass the arguments, "/dev/null" as input, an empty string for the next field, RLIM_INFINITY as the limit, and TMPDIR set to tmp in the environment. Then I take the reason from the Result's err in the same way as now: the text after the last ": ", or all of it when there is no colon. The program becomes a separate parameter, so the calls name "cp" and dlgtool rather than putting the path in argv[0]. I still need to check two things in RunProgram. It must find "cp" without a full path, since the old code used /bin/cp. And it must itself drop to the unprivileged user, since this test still runs as root where it can. The statuses it reports for a child that fails to start, or dies by a signal, probably differ from 126, 127 and 128, but the test only compares success against failure and the reason text, so that should not matter. Once this is done, sys/wait.h is no longer needed here.

For the group, the cleaner choice is the user's own group. Unprivileged::Group() gives 65534 as root and getgid() otherwise, and the user is always in it. So the case now makes the file's group Unprivileged::Group() with mode 0664, owned by kOther, and kOurs goes away. With no caller passing groups any more, Become can lose its vector parameter and clear the supplementary groups with setgroups(0, nullptr) before setgid and setuid. That means the child holds only its own group, which is exactly the membership the case needs. The header's vector include can go too. kTheirs stays, because other cases still need a group the user is not in.

One edge to keep in mind: when the test does not run as root, the cases marked asRootOnly are presumably skipped, because chown to kOther would fail. Using Group() does not change that. Without root, Become does nothing, and the user keeps whatever groups it already had.

The test should still pin down the same thing as before. For each case, dlgtool succeeds exactly when cp does. When cp fails, dlgtool's reason matches cp's. And a successful save keeps what Kept records. The group case should now show the write succeeding purely through the file's group bits and the user's own group, and I should check that it passes as root and still matches cp's outcome.